A ball hanging straight below its suspension point gets the wrong rotational force. Pushed sideways in its string's plane, its turning force should equal the push, but it comes out wrong. Uncharged and at rest, it should feel no turning force at all, yet it still does, so relaxation takes extra steps. Both results should be correct, with or without rotation-force correction.

In compute_rotational_forces I raise the horizontal distance b to MIN_HORIZONTAL_RADIUS when it is smaller, and then reuse that raised b to get w, the part lying in the string's plane. For a sphere exactly below ref_x0/ref_y0, atan2(0, 0) gives alpha = 0. So w becomes a made-up MIN_HORIZONTAL_RADIUS·cos(Ax), and beta becomes a small nonzero angle that should not exist. That fake beta adds sin(beta)·fz, so gravity leaks into V and frz. The arm is then limited_cosec(beta)·w, which the cosecant's cap makes wrong.

I will work out w from the real horizontal distance. Since w / sin(beta) is just sqrt(w² + dz²), I will use that length as the arm, with dz = ref_z0 − s.z. It stays positive, so the sign agrees with the old form, and it needs no cap. Capping w the same way b is capped would still leave a made-up angle. frx stays as it is, with the capped b and limited_cosec(Az). A test should check that a sideways push on a hanging ball gives frz equal to fx, the same with CorrectRotationForces on and off. It should also check that an uncharged hanging ball has frz of exactly 0 and relaxes in one step.